An assignment in a command file only fills a header row when its name matches the header's name in the same letter case. Users write names such as "iş emri" or "ΜΉΚΟΣ" while the form's header says "İŞ EMRİ" or "μήκοσ", and those values are dropped without notice. Names should match in any letter case, letter for letter. A capital dotted İ should count as a plain small i, while a dotless ı should stay distinct from I.

Today, matching an assignment name to a header name probably compares the strings as they are, or relies on a general lower-case or case-fold step. Neither is enough. A simple case comparison gives up on the capital dotted İ. Lower-casing İ gives "i" plus a combining dot above, which no longer equals the small i in "iş emri". Upper-casing both sides is also wrong, because it turns the dotless ı into I, so "ılık" would match "ILIK". That is a different word, and it must stay unmatched. What I want is a one-to-one letter comparison: lower-case both names, and map U+0130 straight to i, on whichever side it appears.

The test should cover Turkish in both directions: the capital on the header side ("İŞ EMRİ"), and the capital on the assignment side ("SİPARİŞ" against "sipariş"). It should also cover Greek with an accented capital and a final Σ against σ, Czech letters with carons together with punctuation, and the dotless ı as the case that must not match. With core::HEADER set to "1" and one assignment per header, the expected headerValues are the four values in order and an empty string for "ılık". I should check every other place that compares these names, so that they all use the same comparison.